Several test files each bring up their own Qt Gui application for Qt PDF rendering or font painting, using slightly different copies of the same boilerplate. Whichever runs first creates the instance in a shared test program. This should live in one shared test-support helper that every test needing a Gui application calls.

Right now the page renderer test defines a local ensureGuiApplication that keeps static argc/argv and a std::unique_ptr<QGuiApplication>, creating one only when QCoreApplication::instance() is null. The font test's paintedByQt has its own copy that leaks a raw QGuiApplication under a different program name. Both guard on an existing instance, so whichever suite runs first decides which application there is. Two copies that differ invite drift. A third suite, probably the new main-window tests that need a full QApplication, would otherwise add yet another variant. So I move the helper into support/gui_application.h under the test namespace. The renderer fixture's SetUp and paintedByQt then call test::ensureGuiApplication().

The helper must keep the existing-instance check. If a QApplication already exists, a QGuiApplication-based caller has to accept it and not make a second one. With that helper in use, the renderer file no longer needs <QGuiApplication> or <memory>. It also picks up pdf_test_fixtures.h, which the tests probably use. It is worth checking that no other test still owns a private copy. The existing render tests, run together in one binary, are what should confirm that the shared instance works for both suites.